The test that runs the audio thread beside the voice processing thread sits in the general bench suite, so a thread-sanitizer run can't pick it out by suite without also running every slower bench test. It should be selectable alone, so TSan actually checks this cross-thread case.

Right now the real-time test, RealTimeAudioThreadStaysAllocationFreeBesideTheProcessingThread, is a TEST_F on VoiceProcessingBench. It is the one test there where two threads actually run at once: the audio thread and the processing thread, sharing only the rings. A sanitizer job that filters by suite name has to take the whole bench or skip this test. I'll add an empty subclass of VoiceProcessingBench and move the test onto it. It keeps the same fixture setup, including files.nearEnd, but gets its own suite name, so a filter can match it cleanly. A comment will say why the suite exists. Renaming the test itself or adding a GTEST_SKIP switch would do worse than a suite boundary, since filters match on that.

The test body stays as it is. Whatever TSan job config filters by suite probably needs the new name, and I still need to check that.

Running under TSan also draws attention to the engine's start-failure path. When `started` is false, `AudioEngine::start` should stop `_voiceProcessor` before it records the error. Otherwise a processing thread could be left running after a failed start.